Several writers that produce little-endian binary structures each carry their own small helpers for writing 16- and 32-bit values, padding to a 4-byte boundary and filling in a length field afterwards. The version-information block writer is one of them. These copies drift apart. This writer, for example, accepts a key with an embedded zero character and silently emits a malformed key, while the .res writer rejects such names. I want all of these writers to share one tested way of emitting little-endian data. The version block's bytes must stay identical for valid input, and a key containing a zero character must be rejected with an error.

Today this file defines its own Put16, Put32 and Align4. Entry reserves six zero bytes for the header, then appends the key as UTF-16 through AppendUtf16LE and a zero terminator. It aligns to 4, appends the value, and appends each child on a 4-byte boundary. It throws EQVError if the result exceeds 0xFFFF, and finally pokes the length, value length and type into the first six bytes by hand. Write uses Put32 for the thirteen fixed-info fields and Put16 for the string terminators and the translation pair.

The .res stream writer, the icon directory code and the BMP header code each hold nearly the same helpers, some appending to a Bytes and some storing at a raw pointer. I am moving all of them onto a shared TLeWriter, with a companion TLeReader for loads. In this file that means building into a local Bytes through a TLeWriter: PutU16 and PutU32 for values, AlignTo(4) for padding, PutBytes for the value and the children, PutZString16 for the key, and PatchU16 at offset 0 for the length once the size is known. The value length and type are known up front, so I write them in order rather than patching them. Only the total length has to be filled in afterwards.

I could have kept local wrappers that forward to the shared writer, but that keeps the duplication in name only. Direct calls are shorter. They also make the header layout read top to bottom: length placeholder, value length, type, key.

PutZString16 reports failure when the string holds a zero character. The .res writer relies on that to reject such names. Here the old code would have written the embedded zero and produced a key that a reader would cut short. I throw EQVError in that case instead, which is the one deliberate behaviour change. Alignment is another detail to watch. The writer starts on an empty buffer, so aligning on its size is the same as aligning relative to the entry start, which the old Align4 effectively did. Children are built as separate buffers and placed on 4-byte offsets, so their internal padding still lines up. The 0xFFFF limit check stays as it is, now read through Size(), and the patched value is cast to uint16_t only after that check. The string terminator is appended to the value buffer through a temporary TLeWriter. The length passed for it still counts characters plus one, guarded by the same overflow check.

Beyond this file, the .res writer drops PaddingTo4 in favour of Padding directly and uses PatchU32 for the header size. The icon and BMP code switch to the static StoreU16, StoreU32, LoadU16 and LoadU32. Each of those should produce exactly the bytes it did before. The shared writer needs its own unit tests for byte order, zero fill, alignment and patching.

For this writer, the test should pin down a byte-for-byte comparison of a full version block with the expected layout, covering the little-endian fixed info, a string table, and the translation entry with the language and code page. It should check that each entry's length field equals its size, with children starting on 4-byte boundaries. A key containing a zero character should throw, and an oversize entry should still throw its existing error.